Each journaled transform currently costs two separate appends to the journal: one for the intent and another for its "done". That doubles the journal writes on every operation. Each transform should cost one write, and a kill must still leave either nothing or a torn tail, never a misleading record.

Today AppendRecord frames one payload and writes it with a single WriteFile while holding the file's append turn. Because of that, a kill loses the whole record or tears only the end. The journal calls it once for the intent and once for "done", so every transform pays two turns and two writes. My plan is to hold the "done" in the process and send it out with that process's next record, or when the library unloads. Until then the intent only looks unfinished, and recovery already treats that as a whole document. This needs the record file to take several payloads in one write. So I'll write AppendRecords to concatenate the framed payloads and issue them with the one WriteFile under the same turn. That keeps the promise of nothing or a torn tail, because the records go out together. AppendRecord becomes an inline wrapper, so its existing callers stay as they are.

On the journal side, the pending list and the write need a lock, so that concurrent marks don't interleave. The destructor flushes whatever is left. One edge case: if the file can't be opened, the pending records are dropped rather than kept. I also expect the test that counted settled intents to break, since a "done" may not have been written yet. It should count intents per document instead. A record-file test should also check that several payloads read back as separate whole records, oldest first.